The snow does not look the same at every update rate. The fall follows the elapsed time, but each flake's sway, bob, drift and tumble are added once per update whatever the step. At 25 or 7 updates a second the flakes wander differently than under the saver's 10 ms timer that this motion was tuned for. A long gap between updates, such as the display being off for hours, moves every flake by hours of fall. After a pause the snow should carry on from roughly where it was. The motion should match the 10 ms behaviour at any frame rate.

Today ParticleSnow::Update reads the seconds since the last reading and stores them directly in deltaTime. Every phase grows by that step; beyond exactSpanSeconds the growth is instead applied as the step modulo a full turn. Then, per block, it computes sway as cosine/6, drift as 0.125·sine and bob as 0.25·cosine of the phase plus 20 times the index. The comment says plainly that these are added once per update, unscaled, and only the fall follows elapsed time. So per second, a flake sways a hundred times at 100 Hz but only seven times at 7 Hz. A three-hour gap gives a step of three hours, and the whole snow jumps.

For the rate problem I want the sum of the per-update contributions over any interval to equal what the 10 ms timer would have added. Scaling the per-step value linearly by step/0.01 is only right for short steps. Sub-stepping in 10 ms slices costs work in proportion to the gap. The clean answer is the integral. The timer adds cos(phase)/6 every hundredth of a second, and summed that approaches (sin now − sin before)/6/0.01. Drift becomes 0.125·(cos before − cos now)/0.01, and bob becomes 0.25·(sin(phase+index) now − before)/0.01. These telescope, so the steps add up the same whatever their length. It costs extra FlakeSineCosine calls per flake on the non-timer path only.

A step of exactly one timer tick should keep today's unscaled formulas bit for bit, so existing behaviour at 100 Hz, and whatever tests pin it, does not drift. I detect that from the counts, not float seconds: the counts advanced since the last reading, times 100, equal stopwatch.frequency. That means remembering lastCounts before SecondsSinceLastReading overwrites it.

For pauses I clamp each step to half a second, and deltaTime and the phase growth then use the clamped value. The very first update after a start or a RewindStopwatch must not be clamped, though: it places the flakes by everything the stopwatch reads. It also has no meaningful "before" phase, so it uses the timer-step formulas. That needs a movedSinceStart flag in the header. Update sets it, and RewindStopwatch clears it alongside lastTime and lastCounts. The comments on deltaTime and Update change to say it is the seconds moved and that a pause counts as half a second.

Beyond the first hour the phases are kept within a turn, and the per-flake growth is applied in a separate pass before the block loop. There the "before" phase is no longer in blockPhases. I reconstruct it as the phase now minus the wrapped step, in double, so phaseStep has to live outside that branch. In the first hour phaseGrowth is nonzero and the stored phase before is used directly. The bob index argument stays rounded to float first, as before, and I hoist it so both paths share it.

The test should start from a fresh seed, do one placing update, and run two seconds at 100, 25 and 7 updates a second. Every position and angle at the slower rates should stay within a small tolerance of the 100 Hz result, and nothing should fall through the floor in that time. Then it should advance the frozen counter by three hours and update once. deltaTime must be exactly 0.5, and no flake may move further than half a second's fall plus a bob's height vertically, or a sway's and drift's width horizontally. That also shows no flake was sent back up.